The solver's readers for fill files and kill-box files accept damaged input. A fill file with the wrong type tag is taken as long as its length fits its count, and a solver frame of the same count is one such file. A fill file holding a NaN or infinite position or velocity is read as normal. A kill-box file that is cut short is read as fewer boxes, and one with extra bytes is also read. The solve then goes ahead on the wrong inputs and writes frames of another scene. Damaged files should be refused whole.

Today ReadFillFileHeader reads tag, stamp, count and ppuv, but it only checks count and ppuv. The tag is never compared, so any file of the right shape passes, including a solver frame. ReadFillFile reads positions and velocities and never looks at the values. One NaN particle will spread to its neighbours in the solver. ReadKillBoxFile returns true even when it cannot read the count. It loops up to count, stops at the first short row, and keeps the rows it got, so a cut file quietly loses kill boxes and particles survive that should die.

For the fill side I'll reject any tag other than kFillTag in the header reader, which also covers ReadFillFile. After the points are read I'll refuse the file if any of the n read points has a non-finite component. Only the n entries actually read are checked, so a capacity below the bad point still succeeds. For kill boxes, a missing or negative count fails. The file size must equal 4 plus 28 bytes per declared row, which rejects both cut and grown files. Rows go into a local vector that replaces *rows only on success. The test expects rows to come back empty after a failure even when the vector started with one element, so I need to check that *rows is cleared on the early-return paths, probably by emptying it at the start.

The old test truncated a kill-box file and expected one row back. That test has to change to read the whole file, plus an empty-file write and read. New cases cover empty, count cut, row cut, last byte cut, negative count and a trailing byte. The program entry point should treat a fill or kill-box file that exists but fails to read as fatal, with an alert and exit 1.